The window's live preview, and any batch of runs, reads and decodes every theme picture from disk again on each run. That makes repeated frames slow. Pictures already decoded should be reused across runs, while an edited theme file still shows up on the next run.

Today loadPng always reads the file with readPngFile and then decodes it with decodePng, under the given width and height limits. loadArt and the other loaders all go through it. A live frame redoes generation many times with the same artwork, so most of its time probably goes to decoding the same PNGs again and again. Threading a cache parameter through every caller of loadArt and the tile loaders would touch many signatures. Instead I want loadPng to ask a per-thread current cache and fall back to the file. The raw file path moves into loadPngFile, which the cache itself needs so it does not loop back through loadPng.

Several edge cases matter. The cache key must include both limits. A file whose size or modification time has changed must be decoded again. A file that is missing must be looked for on every call. Each caller gets its own copy of the picture, including its transparent colour, because runs modify their pictures. RunRequest gains a shared cache, the window keeps one for all its runs, and the benchmark gets a case with the cache and one without.

Tests should pin down several things: hits and copies, that a changed file is re-read, that the limits still return none, that a missing file is found once it appears, and that the cache is only used while it is installed, including when a null cache is installed on top of it.